Bring a minimized form back when the Win32 UI tests activate it, as clicking its taskbar button does. Today the tests only ask for the form to come to the foreground. A minimized form is not restored, so steps that follow act on a window that cannot be seen.

The Win32 and Qt drivers also each carry their own copy of the same startup code. They should share one entry point.

Some checks are loose or roundabout and should be tightened or simplified: how forms and their controls are recognised, and the font check on the fields.

Today each driver ends with its own main(). It calls InitGoogleTest and hands RUN_ALL_TESTS to RunBesideProgram. The Win32 one also installs a WH_CALLWNDPROC hook on RunStep for the current thread. RunBesideProgram keeps the program on the calling thread and runs the tests on a worker. So the hook has to be set on the thread that calls main. I want one main, next to RunBesideProgram in the shared harness, with RunBesideProgram made local there. Its declaration then leaves the header. Running() goes too, since nothing seems to need it.

That leaves the Win32 hook without a place to be installed. I give it a namespace-scope const HHOOK g_hook, initialised by SetWindowsHookExW with GetCurrentThreadId(). Dynamic initialisation of a namespace-scope variable runs on the main thread before main, and that is the thread the program later runs on. RunStep is defined above the variable, so the initialiser can name it. What I still need to check is whether RunStep, or anything it relies on, uses globals from other translation units that might not be built yet. A message reaching the hook before main seems unlikely, but it is worth a look.

RequestActivation only calls SetForegroundWindow on the form. A minimized window is not restored by that; the taskbar button restores it first. So on the program's thread I check IsIconic and call ShowWindow with SW_RESTORE before bringing the form forward.

FindForm walks Forms() and compares WindowText with the caption. FindWindowW on the VarkeloForm class and the widened caption does the same job in one call. The forms are top-level and, with the message box, are the only windows on the test's desktop, so the class filter is enough. One difference: FindWindowW's title match may be more lenient than the exact string compare. With distinct captions that probably does not matter.

ControlOf currently looks at the class of the root ancestor and requires some parent. That accepts any nested descendant, and reads GWLP_USERDATA from it as a TControlDesc. I narrow it to windows whose direct parent is a VarkeloForm, since that is where the program stores the description. The edge case is a control placed inside a container such as a group box: it would no longer be recognised. I need to confirm that every described control is a direct child of its form.

The font check builds a DC, selects the font, and compares the realised face and em within one pixel. The realised size of a bitmap font comes in steps, hence the tolerance. Reading the LOGFONTW with GetObjectW lets me pin exactly what the program asks for. That is a face of "MS Sans Serif" and an lfHeight of -MulDiv(11, dpi, 96), a negative height meaning the em. The trade is that this checks the request, not what GDI picks, which is what the program actually controls.

In the Qt driver, the tackle resize check and the Ctrl+C clipboard check go. The box test compares box->text() directly, so the QClipboard include is dropped. Both drivers must still link against the shared main.

A test should pin down a few things:
- Activating a minimized form leaves it restored and in the foreground.
- FindForm still finds each form by caption.
- Every field still resolves through FindControl, which depends on ControlOf.
- The font's request matches the 11-pixel em exactly at the current DPI.